The main window is hard to use with a screen reader or the keyboard alone. The tab widget and the two context menus of the file manager (the PC pane's menu and the PDA pane's menu) are announced by their internal object names, such as "PageControl1" or "PDAPopupMenu2", instead of meaningful Slovak names. The File menu cannot be opened with an Alt key combination, and opening a WPT file has no standard shortcut. Screen reader users should hear names that say what each part is, and keyboard users should reach these commands the way they do in other programs.

Right now the constructor and BuildMenus hand NameControl the object name as the third argument, for PageControl1, PopupMenu1 and PDAPopupMenu2. That third argument is probably what ends up as the accessible name. A screen reader would then read "PageControl1" for the tab strip and the bare identifier for each popup menu, which tells the user nothing. The "Súbor" menu title has no mnemonic, so Alt does not lead into it. The "Otvor WPT súbor" action has no shortcut either.

The smallest fix is to pass real captions at the existing NameControl calls and keep the object names as they are. The tab widget becomes "Karty programu". The two popups become "Funkcie PC" and "Funkcie PDA", which match the panes they serve. For the menu I put an ampersand before the S of "Súbor" so Alt+S opens it, and I note the key in a comment. For opening a file I use QKeySequence::Open and not a hard-coded Ctrl+O, so the platform's usual binding applies and the menu shows it. I should still check that no other top-level menu already uses S as its mnemonic.

The other panes and tabs need the same care, and that work happens elsewhere. The grids, status bars and toolbars get accessible names there. The PC and PDA panes get keyboard handling, including a menu key that opens the context menu, and F5 gets bound to the Refreš actions. Since F5 is scoped there to the pane that has focus, I must not give Refre1 a global shortcut here, or the two Refreš actions would clash.

A test should check the accessible names of PageControl1, PopupMenu1 and PDAPopupMenu2. It should check that Subor1's title keeps its mnemonic and that OtvorWPTsbor2's shortcut equals QKeySequence::Open. Triggering that shortcut should still run the open-file handler that is connected today. The object names must not change, because lookups by objectName probably still depend on them.